The UPSTR parameter's list of selectable data-set items is incomplete or wrong. It should offer all 74 entries in the expected order: checksum, data count, modem number and name, supply voltage, CPU temperature, GSM level, two inputs, output state, then registers 1 through 64. This way users can pick any of them.

The parameter table is reached through findParameter, and each ParamInfo carries an items vector of display strings. The UPSTR entry is supposed to enumerate what a data packet can contain. It should start with ten fixed fields: the Modbus RTU checksum, the data count, the modem number and name, supply voltage, processor temperature, GSM signal level, input 1, input 2 and output state. After those come "Значение регистра N" for N from 1 to 64, which makes 74 items in total. The current table probably falls short of that or has the entries in the wrong order. I still need to look at how the table builds the entry. Generating the 64 register labels is less error-prone than writing each one by hand.

For the test, I first assert that UPSTR exists and that its items vector has exactly 74 entries, so a short list fails cleanly before anything is indexed. Then I check every fixed label at indices 0 to 9, plus register labels at their boundaries: register 1 at index 10, register 32 at index 41 and register 64 at index 73. That catches off-by-one errors in the offset or the numbering without spelling out all 74 strings.